When one edit block changes several separate places in a document, such as a word corrected throughout or a typed key plus a cut far away, the tracker narrows the reported range only by its common start and end. Bookmarks, sections and elements lying between the real edits are treated as changed, so they get shifted or dropped. Positions should move only where characters really differ, even when there are several such places. A very large change may still count as one replacement.

Today `follow` returns one Change. When both removed and added are positive, it trims the common prefix and suffix of the old copy and the new text, and that is all it does. Any number of distinct edits inside one reported range collapse into a single replacement that spans from the first edit to the last. Everything between them is moved by the replacement rule or lost. To fix this, `follow` has to return a list of changes. I will put the work in a static `difference` over QStringViews so a test can call it without a document. It diffs before and after and reports the differing stretches as changes of `before`, offset by `from`, in descending order of position.

Descending order matters, because the caller in the document edit then applies them one at a time, each in positions the later ones have not disturbed. That caller has to loop over the list, collect the gone indexes across all iterations and remove them once at the end. A full diff can blow up, so it gets a comparison budget and a cap on the edit count (MaxEdits). Past either limit it falls back to one whole-range change. Equal runs shorter than minRun between two edits are folded into the change so one-letter coincidences do not split a replacement. Pure insertions and deletions, and the reset paths, still return one change, and an empty list means nothing changed.

Tests should pin down several cases. Two distant edits must give two changes in descending order. A blank turned into a separator must give nothing. A short equal run must merge. An exceeded budget must give one replacement.